Damage accounting mishandles a packet that is sent before any picture has been taken when, as a whole-counted packet, it may lead its predecessor in presentation order. Such leading packets need to be recognised when they are sent, so that damage and counts stay consistent for streams that start or restart on reordered frames.

Right now `DamageVerdict::sending` calls `run.damage.sent` whenever `bothLayers()` is false. It passes pts, dts, whether the packet lacks `AV_PKT_FLAG_DISCARD`, and `accountsPictures()`. The damage tracker therefore learns nothing about whether this packet might present ahead of the one before it. Before the first picture is taken, a packet that leads its predecessor probably looks like ordinary loss or a gap, and the damage is attributed wrongly. The fix is to compute that fact at the call site, where `track.mayLeadPredecessor(*packet)`, `countsWhole()` and `run.damage.pictureTaken()` are all to hand, and pass it to `sent` as an extra argument.

I limit it to whole-counted packets, and only until a picture has been taken, so that established streams keep behaving as they do now. The `sent` signature has to gain the parameter, and any other callers need a look. A test should start a stream on a reordered leading frame and check the damage outcome. It should also check that once a picture has been taken the result is unchanged.